Two MIDI input problems need fixing. First, an All Sound Off controller (CC 120) should silence everything at once, including the release tail of a note whose Note Off came just before it. Second, a pitch-bend wheel pushed fully up (0x7f 0x7f) should bend by exactly the configured range, but today it falls slightly short, which is audible at wide ranges such as 48 semitones. Tests should pin both behaviours.

The current all-notes-off/all-sound-off test only sends CC 120 while notes 60 and 64 are still held, so it never checks a voice that is already releasing. I want to release note 60, render 480 frames so it is partway into its tail, and then send CC 120. The next 4800 frames must peak at exactly zero, and `render_until_silent` must leave `s.active ()` at 0. If sound-off only reaches held voices, which is probably the case now, releasing voices survive it. The handler then has to stop or reset those voices too, not just trigger their release.

For pitch bend, the up side is probably scaled as (value − 8192) / 8192. That makes the maximum 16383 reach only 8191/8192 of the range. I will scale the up side by the up span (1/8191) and keep 1/8192 for the down side, so that 0 is exactly −range and 16383 is exactly +range. Using 1/8191 on both sides would push full down past the range.

The test sets `bend-range` to 48 and bends fully up, then plays note 45 (110 Hz), which must sound at 16 × 110 Hz within 0.5 Hz. Note 81 has to be released and the test has to wait `past_release` first, so the measurement sees only the new voice. Afterwards I re-centre the wheel (0, 0x40) and replay note 81, so the existing channel-1 check that follows still starts from the state it expects.